The profile reader can answer only single key lookups. Callers that want to check a settings file, for instance to flag keys or sections that are not recognised, have no way to get all the key names of a section, or all the section names, listed as the Windows profile API lists them for a null key or null section. That listing matters because the plug-in sees the file through that API. Separately, pointing the reader at a FIFO, a device or a folder can make it wait forever or read without end. Such a path should behave like a missing file.

Today `ReadFileBytes` opens the path with `fopen` (`_wfopen` on Windows) and reads 4096-byte chunks until `fread` returns nothing. It never checks what kind of file it got. On POSIX, opening a FIFO for reading blocks until some writer appears. A character device can feed bytes forever. A folder may open and then fail in ways I would rather not depend on. For all of these I want the read to fail and the caller to treat the path as missing.

On POSIX I plan to call `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is the piece that keeps the open of a FIFO from waiting for a writer. I then `fstat` the descriptor and reject anything that fails `S_ISREG`. Only after that do I `fdopen` it, so the existing chunked `fread` loop stays as it is. If `fdopen` fails I close the descriptor myself. The check goes on the open descriptor, not on the path, so the file I inspect is the file I read. On a regular file `O_NONBLOCK` makes no difference to reads. On Windows I keep `_wfopen` and add an `_fstat64` check on `_fileno`, requiring `_S_IFREG` and closing the file otherwise. I also extend the function's comment to say that these kinds of files read as missing.

The listing work comes next. `ReadProfileString` currently does all its line handling inline: it splits on line ends, trims, skips blank lines, treats "[...]" up to the last "]" as a header, and splits other lines at the first "=". Writing that loop twice more for key names and section names would let the three readers drift apart. So I will pull it out into a small template scanner that yields one parsed line at a time: header or not, the cleaned name, whether there is a value, and the trimmed value. The visitor returns false to stop the scan early. `ReadProfileString` then becomes a visitor with the same rules as now. A header seen while already inside the section ends the scan. The first matching key wins. A matching key with no "=" gives empty text. Otherwise it returns `CopyValue` with `bufferChars`.

The key listing follows the profile API's behaviour for a null key. Only the first section whose name matches in any letter case counts. Only "key=value" lines are listed, and keys starting with ";" are left out, even though a lookup still finds them. Duplicate keys are listed twice, in file order. The section listing adds every header line in file order, duplicates included, but leaves out "[]". A "[]" header still opens a section for lookups. An empty wanted section starts the scan inside, as `ReadProfileString` already does.

Beyond this file, the header needs `<vector>` and documented declarations for the two new readers. `IniFile` should gain `KeyNames` and `SectionNames` that convert the results to UTF-8 for callers. The unknown-name checks that will use them are probably the motivation here, and they still need a look.

Tests should pin down several things. A FIFO path, and a directory path, must return an empty result without hanging. Key names must come back in order, with duplicates kept, ";" keys and lines without "=" skipped, and a second section with the same name in a different case ignored. Section names must exclude "[]", keep duplicates, and ignore text after the last "]". The existing `ReadProfileString` cases should pass unchanged.